One host sending datagrams to the listener at about 10,000 a second can make the tool start request threads, queue reports and write log lines without limit. An honest device reporting and asking at the same time can then lose reports or wait forever. The flood's cost in threads, open descriptors, queued work and log lines should stay bounded. Honest devices must lose nothing and keep their order. A burst of real requests from one address, such as devices on a factory default, must still all be answered. Every dropped report must be accounted for.

Today the dispatch tests check that address requests run concurrently and that a stop neither waits for nor loses them. The recording dialog stores every report and returns 0, so nothing tests hostile input. The listener probably admits each request straight into a new thread: the old StartRequestThread takes only the dispatcher and the buffer, with no sender and no admission step. Reports probably queue for the message thread with no bound. A slow report handler, like one behind a stalled window, or a flood of requests, can therefore grow threads and memory without limit. Each junk datagram can also cost a log line at the default level.

I cap request threads per sender at half of kMaxRequestThreads. A flood from one address then always leaves threads for an honest device's request. A single global cap would let the attacker take every thread and starve the honest one. Requests over the cap do not simply drop. Devices behind one factory-default address really do ask at once, so up to kMaxWaitingPerSender of them wait in order for a free thread, and the rest are dropped. Dropping everything over the cap would fail such a burst. One refinement: a waiting request whose MAC was answered in the meantime is dropped. A second reply would restart a device that had already finished.

Reports get a bound too, kMaxQueuedReports waiting for the message thread. The listener drops anything beyond that, writes at most a few notes per sender and period, and writes a summary count of the rest as it ends. Those notes and the per-datagram trace go through a per-key repeat limiter. The handler's own line for a report it cannot read also has to stay bounded. That probably means the listener mutes it, using the thread mute that the log changes bring. How the handler's logging reaches the dispatcher still needs a look. The larger receive buffer and the listener's higher nice value are best effort; the tests should not depend on them.

In the test file, the recording dialog needs two things. The first is a gate in ReportMsgProc, waited on under the handlers' mutex with a condition variable, so a test can stall the message thread as a slow window would. The second is for reports containing "Junk:" to act like the real handler's rejection: write the "read IPC_ADDR error" line at LOG_MAJOR and return -2. Without it, the log bound for that attack would test nothing.

The flood test paces 10,000 datagrams in rounds of 100, about 10,000 a second. It tries five attacks: invented MACs, rejected reports, control characters, oversized datagrams and empty ones. In each round an honest peer on another address sends a numbered report, and in round 50 it also sends a request with Cseq 777. I sample the thread count from /proc/self/status, the open descriptors and RequestsWaiting during the flood. The test checks that all 100 honest reports arrive in order and that the honest request is served. It also checks these bounds: concurrency at most half the request threads plus one, threads over baseline within that plus four run threads, descriptors within 16, waiting within kMaxWaitingPerSender plus one, and each attack's log text at most five times.

Three more tests cover the rest. A 200-request burst from one address must finish in full, with unique sequence numbers ending at 200 and concurrency at most half the threads. The duplicate-MAC test fills that sender's share with X and Y requests, sends a second X that has to wait, and expects X handled once. The bounded-reports test closes the gate, sends kMaxQueuedReports plus 1,000 reports and checks that the queue never exceeds its bound. After the gate opens, the reports handled plus the drop notes plus the summary's count must equal the number sent, so no report goes missing from the accounting.